When KOVA cannot write its recovery copy of unsaved changes, for example because the Recovery folder is read-only or the disk is full, the user is never told. They keep typing and believe their work is protected. The main window should show a plain, non-modal notice that names the folder and the reason. The notice should appear once when copies start failing and clear once a copy is written again. It must never interrupt typing.

The recovery object now reports the outcome of each write back on its own thread. It emits copyNotWritten with the folder and the reason when copies start failing, and copyWrittenAgain when the first write after a failure succeeds. Nothing in the main window listens to these signals yet. A modal dialog is out: it would break into the typing the copies exist to protect, and the recovery side already emits only on a change of state, so the window need not filter repeats. I will put a notice widget in the client layout between the top line and the stacked views, so it sits above every page without changing how the views work. connectRecovery will join the two signals to the notice's showNotWritten and showWrittenAgain slots. It has to run after buildViews has created m_recoveryNotice, and it needs m_recovery already made. The constructor order probably ensures both, but that still needs a check. The header needs a forward declaration, the member and the method.

The tests should pin down several things. The notice starts hidden. It appears after the quiet delay once a copy fails, with the exact text built from the folder and the reason. No dialog is asked. The notice hides again when writing recovers. This should hold for a Recovery folder that is read-only from the start, for one that turns read-only mid-session, and for a full disk. Running as root skips the read-only cases.